The per-value binning helper used when filling the remap buffer branches on every sample, which probably keeps this hot inner loop from compiling to straight-line or vectorised code. It should give exactly the same bins and weights as the shared bin calculation, including marking NaN samples as invalid, but without per-sample branching.

Right now binned_value calls bin_share, returns {-1, -1, 0} when share.valid is false, and otherwise scales share.lo and share.hi by the stride. I want to compute the result from bin_position directly, using only selections: clamp the position below at 0, clamp it to bins - 1.0 when it is not below s.bins, truncate to get lo, and set hi to lo + 1 unless lo is already at s.nb - 1. A NaN position fails both comparisons and lands in the last bin, so I check p == p at the end and set lo to -1. I'm not calling bin_share and keeping its validity branch, because that branch is exactly the cost I'm removing. I still need to confirm that NaN is the only case bin_share treats as invalid, and I should look at how s.bins relates to s.nb.

Callers change in one way. Before, an invalid sample had hi = -1 and frac = 0. Now only lo is -1, and hi and frac hold values from the last bin. So every consumer has to test lo alone, and I'll check each of them. A test should compare binned_value with bin_share across several cases: negative positions, positions exactly at and beyond bins, the last interior bin where hi stays equal to lo, NaN, and the frac values, all at a stride other than 1.